When a page check finds a change, the snapshot it replaces is now kept as a previous copy next to the new one. Editing a favorite to a new address, or deleting favorites, still removes only the snapshot itself. The previous copy is left behind as an orphan file. Removing or readdressing a favorite should take its previous copy along with the snapshot, leave other favorites' copies alone, and not fail when a favorite never had a previous copy.

RemoveSnapshot currently calls RemoveFile on SnapshotFileName(address) and ignores only a not-found error. It knows nothing of the previous copy that the snapshot replacement now keeps beside the snapshot, nor of a pending copy that a replacement may leave mid-swap. I'll move the "remove unless missing" try/catch into a small anonymous-namespace helper. RemoveSnapshot then calls that helper for the pending previous copy, the previous copy, and the snapshot, in that order, with the names taken from PendingPreviousCopyName and PreviousCopyName in the SnapshotReplace header. The order matters. If a copy resists removal, the error stops the delete while the favorite still has its snapshot, so the row that failed stays whole. If the snapshot went first, a stuck copy would leave a row pointing at nothing. A missing copy has to stay silent, since most favorites never changed.

The edit test for this file should pin three things when an address is replaced. The old address's previous copy is gone. The new address has no previous copy. An unedited row's copy still reads "earlier". Delete needs its own test. It should cover a selected favorite with a copy and one without, both cleaned up with no error box. It should also cover a previous copy that can't be removed, made into a non-empty directory so it fails even as root. That case should produce an error naming the path and keep the row and its snapshot. Add and Edit write into the snapshot itself, so they must leave an existing previous copy untouched.